The render tool writes its file error messages through its own helper, FileErrorText. Some of those messages carry extra lines, and the settings error has to be cut back to its first line. I want these errors to read as the system's plain one-line text for the error number, the same everywhere.

In this file, WriteFile reports a failed ReplaceFileContents by passing its error number to FileErrorText. When RenderPictures cannot create the output folder, it reports either the code from create_directories or ENOTDIR, again through FileErrorText. Elsewhere, TakeSettings appends a newline and the path to that text, so main has to trim the message to its first line. ReadModel uses FileErrorText(ENOENT) after an exists check. I am dropping the helper and using std::generic_category().message(errno) directly. That gives one standard-library source for the wording, and the messages stay single-line.

Here that means removing the FileErrors.h include and adding <system_error>, plus <cerrno> for ENOTDIR. The folder case must keep its fallback: when ec is clear but the path is still not a directory, it reports ENOTDIR. TakeSettings stops adding the path, since main already prints it, and main prints the message whole. A test should check that an unwritable output path gives the generic-category text with no embedded newline.